The yes/no confirmation boxes always make "Ja" the default button, so Enter confirms. Some questions, such as a risky recovery choice, should only be answered "Ja" on purpose. We need a yes/no question whose default is "Nein", while existing questions keep working unchanged.

Today the header offers MessageButtons Ok, OkCancel, YesNo and YesNoCancel. AskYesNo passes YesNo, and the box built for it makes Yes the default. Nothing lets a caller ask the same question with "Nein" as the default. A bool parameter on AskYesNo would touch every caller and still not reach the MessageHandler, which receives only a MessageKind, the text and a MessageButtons value. So I add a fifth enumerator, YesNoDefaultNo, with a comment explaining it, and a wrapper AskYesNoDefaultNo next to AskYesNo. That way the handler and any recording test double see the choice directly.

The box builder probably still needs a case for the new value: the same "Ja"/"Nein" texts, with No as the default. Closing the box without a choice (Escape) should answer No, the same as YesNo. Tests should check the button texts, the default button for both variants, and the Escape answer. Any switch over MessageButtons elsewhere needs a look so the new value is handled.